When a track is made active, the reader sizes its read window from the track's reported data buffer size with no upper limit. A corrupt or absurd size can make the reader try to allocate a huge buffer. The window should have a sensible ceiling, and a somewhat larger floor so that small samples read efficiently.

Right now SetActiveTrack takes track->GetDataBufferSize() and passes it to SetBufferSize, raising it to at least 65536 bytes but never capping it. That value comes from the file's tables, so a damaged movie can claim a gigantic sample and the window grows to match. I want to clamp it between a 1 MiB floor and an 8 MiB ceiling with std::min and std::max, held in two file-local constants. That needs the algorithm header. The larger floor also means fewer reads for streams of small samples.

Rejecting the track when the size is too big is not what I want. A legitimately large sample should still be readable. My understanding, which I still need to confirm in the read path, is that samples larger than the window are read straight into the caller's buffer, so a capped window should not cause truncation. A test should check three cases: a tiny reported size gives a 1 MiB window, a normal size in range is kept as is, and a huge size is clamped to 8 MiB. It should also show that a sample larger than the window still reads correctly.